Kestrin's desktop notifications on Linux are sent under a hard-coded desktop entry, "com.mossgate.corvane.mac", which is not Kestrin's own. The notification server may therefore group them under the wrong application or show the wrong icon. Notices should appear under Kestrin's actual desktop entry.

Today TrayFace builds its FreedesktopNotifier with no arguments. The desktop entry therefore falls back to the constructor default, "com.mossgate.corvane.mac", a string baked into the notifier header. The notification server shows each notice under whatever desktop entry it is given, so Kestrin's "stopped" notice appears under that borrowed name instead of Kestrin's. I don't want to just edit the default string. The notifier is shared code under the corvane namespace and shouldn't know which app it serves. So I am making desktopEntry a required first parameter and putting the bus after it, still defaulting to the session bus. TrayFace will pass AppConfiguration::defaultBundleIdentifier, which is probably the same id the windows' Wayland app id comes from.

Making the parameter required means every other constructor call has to change. The D-Bus tests currently pass only a connection, so they will now pass the desktop entry explicitly and keep their existing expectations. Other callers elsewhere in the project still need checking. While I'm nearby in KestrinTray, I'm replacing the literal action keys "start-again" and "show-log" with named constants. The notifyFailure builder and the actionInvoked handler then compare against the same value, so the two can't drift apart. A test should pin down that the desktop entry passed in is what the server receives.